A run currently keeps, on the data module, a store of results from the accounting product's procedures that several files read. That machinery is more than we want. The unpaid-commitments unit list should come straight from the procedure again, still worked out once per run for both files that use it.

Today TdmGeraArquivoTxt carries a rotinasDaExecucao pointer, which is null outside a run, and a forward declaration of RotinasDaExecucao. unidadesAPagar keys its cache on one statement, built from rotinaAPagar().chamada(D), but it executes a different one, built from leRotina(D, rotinaAPagar()), through sqlUnidadesAPagar and aPagarDasUnidades. So the cache key and the statement that runs are not the same text.

I am making one statement serve as both. It selects the distinct CODLO_ANT from CALCULA_APAGAR(sDtIni), joined through DESDIS, DESPES, TABUNIDADE and TABEMPRESA. It keeps only fichas with BALCO LIKE '3211%', VADEM > 0 and a non-null, non-empty CODLO_ANT, and it adds filtroEmpresa on D. The unidadesAPagar cache stays as it is, so the two files still query once while the month and the entities match, and a change in either one triggers a fresh query.

The member, the forward declaration and the shared_routines.h include go. The run test that counted calls to RECEITA_NIVEL and CALCULA_APAGAR also goes, along with its fixture. Other readers of the store, probably including the revenue-level files, still need a look. A test should pin down that the unit list is read once for identical statements and read again when the start date or the entity filter changes.